Stations now sign their result records, and the line's owner has to enrol each station's public key on the records server (via records enroll-station). Today, though, the station CLI offers no way to find out what that key is. An operator standing at a station should be able to ask the running station service for the station's public key and its fingerprint, so the key can be read off and enrolled. It should also be clear when the station has no key and its records are unsigned.

The station subcommands today are test, accept, status, reset-counters and summary. Each one opens a Connection to the service socket, greets it, and reads the State it gets back, which carries the station name, the training flag, counters and the last test. Nothing in State exposes the signing key. The service side is gaining a stationKey field in State, filled from the station's key pair and empty when there is none. The client then only has to read that field.

I'll add a "station key" verb that greets as ClientRole::Watch, since it only reads and must not take the driver seat. It prints the station name and marks "(training key)" when state.training is set, so nobody enrols a training key by mistake. It then prints the public key and a fingerprint from KeyFingerprint in provenance/Signing.h. I'm using the shared helper rather than hashing locally so the fingerprint matches what the records side shows. If stationKey is empty, I write an error that points at the service's log and return kRejected. A failed greeting returns kNoBoard, as Status does. The verb must refuse test/accept options, --engineer and --since, falling back to Usage, and the usage text needs a new line for it.

Tests should pin down three cases. A state with a 64-hex key prints all three lines with the right fingerprint. An empty key yields kRejected and the error text. Stray options such as --since give the usage exit.